Asking the logger for a set number that is not listed should be turned down cleanly everywhere. Today the command-line download rejects numbers above the count but lets set 0 through into an out-of-range lookup. The memory view checks both ends. Both should follow one rule.

The memory view's downloadSet guards with `number < 1 || number > int(m_header.sets.size())` and then indexes `sets[number - 1]`. The command-line download only tests `std::size_t(options.set) > header->sets.size()`. A negative number becomes a huge size_t and is refused, but 0 passes, and `options.set - 1` then reads just before the vector's start. Option parsing may already rule out 0; that still needs a look. Either way, the two callers each carry their own copy of the 1-based conversion, and that is how they drifted apart.

Rather than patching the CLI condition inline, I'm putting the lookup on LoggerHeader as a const member. It returns a pointer to the set, or null when the number is not listed, so callers test and use the result without repeating the bounds. The CLI keeps its existing failure message and still reports the listed count. Tests should pin set(0), set(-1), set(size) as valid, set(size + 1), and an empty header returning null for 1.